The rule for whether a drive is "resting" lives only in this platform's driveIsResting. Other SMART readers in the project need to make the same standby decision. Today they would have to copy it. The rule should be stated once, where every platform can reach it, so they cannot drift apart.

Right now driveIsResting calls checkPowerMode and then decides inline. An unsupported answer means the drive is read as before. Any other failure counts as resting, and so does a success that reports standby. The comment above the function explains why: a monitor polls every few seconds, and reading a standby drive would keep a laptop disk spinning. That decision is really about what a CHECK POWER MODE answer means, not about this platform. It probably belongs next to checkPowerMode on AtaSmartInterface. There I can make it a static isResting(asked, mode) so any platform can use it without needing an interface instance.

I'll move both the rule and the long rationale into the interface header. Locally I'll keep only the short note that a drive in standby gives no reading until it wakes. driveIsResting keeps its default of activeOrIdle and still calls checkPowerMode, then just hands the result to isResting. A test should pin down the three cases: unsupported means not resting, any other failure means resting, and success means resting only when the mode is standby.